The command-line sources do not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces, for example UsageError{...}. Namespace-closing comments use two spaces before the slashes. Wrapped arguments and lambda bodies are aligned under the opening parenthesis instead of using a plain continuation indent. Empty loop bodies span two lines. Because of this, running the formatter over these files produces a wall of churn, and real edits get buried in whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

The command-line code handles project opening, lookup progress and the SIGINT pipe. It is laid out in an older style. Braced initializers have no inner spaces, as in UsageError{CTesselDoc::InvalidNameMessage()} and the {-1, -1} initializer of g_interruptPipe. Namespace closers read "}  // namespace". Continuation lines are aligned to the open parenthesis, which pushes the LookupStatus and LookupFinished lambdas far to the right. The empty read loop in Drain spreads its body over two lines. The long sum in Remaining and the progress bar expression in RunLookups are also wrapped by alignment. None of this is wrong, but it does not match the style the formatter now applies, so any real edit drags unrelated reflowing along with it.

I want these files to come out of the formatter unchanged. I will apply the configured style as a whole, not tidy by hand, so the result stays stable on the next run. Concretely, braced lists get inner spaces and namespace comments get one space. Continuations use a fixed four-column indent, with binary operators leading the wrapped line. Lambdas passed to QObject::connect are indented relative to the call rather than the parenthesis. Short empty bodies collapse onto one line. The same treatment applies across the sibling files in the command set: the lookup control, the result table printing and the lookup command. Otherwise the tree ends up with two styles.

One spot deserves care: OnInterruptSignal. The formatter moves [[maybe_unused]] onto the same line as the if condition, leaving the declaration of written on the next line. That looks odd, but the token sequence is identical. The attribute still belongs to the declaration and the if still guards the single write. I considered adding braces to make it read better, but that changes tokens in a signal handler. I would rather keep this purely a whitespace change and leave any restructuring for a separate, reviewable edit.

Other line breaks also move, for instance the arguments to Fail in OpenExisting and the grouping of terms in Remaining. I need to confirm that only the break points change. The Remaining expression still sums the two queue sizes, Pool().ActiveCount(), RunningConverters() and the one-or-zero snapshot term, in the same order and with the same casts. The ternary in the LookupStatus lambda still picks text when key is empty, and otherwise uses the "%1 (%2): %3" form. The bar string is still filled characters followed by dots, kBarWidth wide.

Beyond these sources, the formatter configuration itself probably needs a look, to make sure it encodes this style for everyone. I don't know yet whether a CI format check exists; if it does, it should be run against these files. I will avoid touching logic, string literals or constants, so that a reviewer can verify the change by diffing with whitespace ignored.

For verification, the build must compile cleanly with the same warnings as before, especially around the unused write result in the handler. Rerunning the formatter should leave every touched file unchanged. Any existing command-line tests, such as lookup progress output and missing-project errors, should pass untouched, because the printed messages and control flow are the same.